When a tree file holds a huge tree number (for example 1e300 or a value past the 64-bit range), reading it converts the double straight to an integer. That conversion is undefined behaviour and gives garbage. Out-of-range tree numbers should be read as 0, so such a tree counts as not measured and the computation keeps going with finite results.

In ReadTree, the tree number goes through num(c.tree). That passes the column value through Finite and then casts it straight to int64_t. Finite probably only screens out NaN and infinity, so a large finite value such as 1e300 still reaches the cast. Converting a double that int64_t cannot represent is undefined, and a sanitizer build flags it. The fix is to keep the value as a double and cast only when its magnitude is below 9.0e18, using 0 otherwise. With treeNo at 0, the existing test that needs treeNo > 0 marks the tree as not measured, which is a reasonable result for a nonsense number. I could clamp to INT64_MAX the way the statistics code's WholeOf does, but a saturated tree number would still read as a real measured tree, so 0 fits better here. The bound 9.0e18 sits safely below 2^63, which avoids rounding trouble at the edge.

The tallies and KPI sums also get saturating arithmetic elsewhere. A test should feed INT64_MAX and 1e300 values through every method and check that all outputs are finite. I should also check that the other integer columns read in ReadTree get the same guard.